The header comment on cSeriesDecoder::Finish is inaccurate. It says that a decoded file that cannot be placed stays in the temp folder. That holds only for the yEnc output. The file decoded from the text stays at textPath, which the caller supplied. Callers who read the comment may look in the wrong place for a leftover file. The documentation should state where each kind of file ends up.

The Finish comment says a "decoded file" that cannot be placed stays in the temp folder and that the error message names it. Finish produces two outputs, though: the yEnc work file and the file decoded from the text. The constructor comment already says textPath stays the caller's unless Finish moves it. So only the yEnc file lives in the temp folder. If the text file cannot be placed, it is left at textPath, not in temp. I will split the sentence so it names the yEnc file for the temp-folder case and says the text's file stays at textPath. Whether the message also names the text file still needs a look in the implementation before I claim it. For now I only attach "the message names it" to the yEnc case.

While editing I will also tidy the header. The cUUSeriesFile forward declaration moves below the standard includes, and the constructor comment gets rewrapped. Neither changes behaviour. No test is needed beyond the build still compiling, since only comments and declaration order change.